The template order editor (frmMiseAdd) does not guard typed work the way the patient order editor does. When a nurse begins a new template order or changes an existing one, she can lose what she typed without warning. This happens whether she presses Esc, clicks 退出 or uses the close box. The template editor should ask the same question as the patient editor before it discards changed work. No should keep the editor open with everything intact, and Yes should close it and store nothing. An entry that is untouched, already saved or only being browsed should close without any question.

Right now only frmOrder carries the leave guard. Its noteEntryBegun records draft() as begunWith_. Its mayDiscardEntry lets any mode other than ModeAdd or ModeEdit through, and it also lets through a draft that sameEntry finds equal to the baseline. Otherwise it asks "医嘱尚未保存，确实要放弃所做的修改吗？" with vbYesNo | vbQuestion | vbDefaultButton2. reject routes Esc and the close box through that check. showEvent takes the baseline on non-spontaneous shows. frmMiseAdd shares OrderEditorForm with it, and cbExit_Click lives there, but none of the guard does. So the template editor simply closes.

Because the logic is generic, I'll move all four members up into OrderEditorForm instead of copying them into frmMiseAdd. That means begunWith_ and the declarations go into the base header, and draft() and sameEntry need to be reachable from the base. I still have to check whether draft() is virtual or already lives on the base. I also need to confirm that cbExit_Click asks the same question before its hide and done(QDialog::Rejected), since the new tests expect 退出 to ask as well. The frmOrder definitions then go away, along with its QShowEvent include.

The baseline has to be taken at the right moments. The template list fills the new order's header and start time after setting the mode but before showing. The non-spontaneous showEvent catches that, so an untouched new entry asks nothing. A window restored from the task bar is a spontaneous show and must keep its original baseline. Change mode matters too: for a temporary order, entering 修改 empties the frequency. That is the mode's doing, so the baseline probably has to be re-noted once cbEdit_Click has set the mode, and I need to check that this happens in the shared code path. After cbSave_Click the editor returns to 浏览, and the mode check alone lets it close quietly.

The frmOrder tests keep their own CloseWay table and state loop. I'll move these into a support header so both editor suites can drive the three ways out. It will provide the close ways as EditorCloseWay and editorCloseWays, each named entry as EditorEntry, a leaveEachWay loop that shows, activates and clears the recorded boxes, and oneDiscardQuestion to check the exact question. The frmOrder tests then shrink to use these helpers.

For the template editor, I'll cover a typed new order and a changed 修改 entry. No must keep it visible, show one discard question, and leave showMode and the typed text unchanged. Yes must hide it with QDialog::Rejected after exactly two boxes, with miseOrders for template 1 still at 5 rows and freq_detail of row 1 still empty. Separately, I'll check that these close silently every way: an empty new entry, an unchanged change of a temporary order, a saved change and a browsed order. A list-level test confirms the same through CmdAdd_Click.